The report windows, progress chart and lesson report print preview, are being moved into a separately loaded report module, drilla_berichte. If that module is missing, as in a damaged installation, the program must not crash or open a broken window. Both windows should show a clear error saying the function is unavailable because the file is missing. A test should keep this behaviour in place.

The print preview and the progress chart now go through a module loaded at runtime. TBerichtVorschau hands a preview job to an IBerichtModul obtained from TBerichtModulLader. The sound player loads its module through a shared TModulLader, which searches a list of folders. Tests get those folders from TFakePlattform, which points TModulLader at DRILLA_BIN_DIR. Because the module can be absent, I have to pin down what the user sees then. A test that only works with the module present would never exercise the failure path.

In this report test file I add a case that points TModulLader::setzeOrdner at an empty temporary directory, loads a small text, and triggers "Lernfortschritt". I expect an "Fehler" message whose text starts with the fixed sentence naming drilla_berichte.so. "LektionsReport" first asks an OkAbbrechen question. I answer that with true, then expect the same error. Finally, d->gezeigt must stay empty, so no dialog opened. I check the message by its prefix only, so the message can go on to name the searched folders. One thing still needs a look: the lader probably caches its module, so resetting the folder here only counts if nothing was loaded earlier in this test process.